When two MIDI inputs are merged under JACK (for example "keys:out" and "pads:out"), each input opens as its own client. JACK gives the second one a numbered name because the first already holds the base name. If the inputs are selected before the keyboards' programs are active and then reconnected, the joins can come out wrong. Each keyboard must end up joined only to its own input client: keys to "Tarnwick MIDI in:in", pads to "Tarnwick MIDI in-01:in". Otherwise notes arrive twice, land on the wrong input, or are lost.

Today a single keyboard whose port exists before its program is active is handled. The existing test only checks that a note arrives once and that OpenInputNames reports "keys:out". The merged case is different. Each selected input becomes its own JACK client, and JACK renames the second one to a numbered form because the base name is taken. The late-join path in Reconnect probably refers to its own port by the name it asked for rather than the name JACK actually assigned. If so, the pads connection is made to the first client's port, so "Tarnwick MIDI in:in" takes both keyboards and the renamed client takes none. It could also be done twice. I need to confirm which name the reconnect code really uses before changing it.

The fix should carry the actual client and port name JACK returns for each opened input through to the connect step. Rebuilding the name from the settings string or the product name is not enough. Guessing the "-01" suffix would also be fragile, since JACK decides the numbering.

The test should use JackKeyboardActivatedLater for both keyboards and select both with a tab-separated midiInDevices. It then activates both and calls Reconnect. After that it reads the graph from outside, with a helper client that lists each keyboard port's connections. It should pin down that each source has exactly one connection, to its own client. That catches both cross-wiring and duplicate joins. Checking only that notes arrive would miss a doubled connection to the wrong client. The helper, which waits briefly for the graph to settle, needs to exist in the app tests, or be added there.